Searching large text files that have many matching lines costs more than it should. Every block that yields a match hands its lines on to the run straight away, and each hand-on can wake the run, so a big file with scattered matches keeps waking it. Each matched line is also decoded into a string of its own before it is copied into the collected text. I want fewer hand-ons while a large file is read, and no per-line temporary string. The shown lines, their text, the line-cut marker, and how quickly a stop or restart takes effect should stay the same.

Today `TextClient::lineMatched` calls `platform::decodeText(line)` and passes the resulting QString to `FoundLines::add`, which appends it to `texts_`. `longLineMatched` goes further and builds a second string by concatenating the decoded head with `ScanTexts::LineCut`. `blockDone` simply calls `hand()`. Whenever lines are pending, that takes the mutex, publishes any finished outcomes and passes the lines on, which can wake the run after every block of a large file.

I plan to fix the two costs separately. For decoding, I'll add `platform::appendText`, which decodes straight onto the end of an existing QString. `decodeText` then becomes a thin wrapper around it, so the two cannot drift apart. The ASCII path appends a Latin-1 view. The UTF-8 path resizes the target by `requiredSpace`, decodes with `appendToBuffer` and truncates to the real end. Windows-1252 can keep going through `fromWindows1252`, because that path should be rare. `FoundLines` gets an overload that takes the raw bytes and an optional suffix, so the long-line case appends the cut marker without building a joined string.

For hand-ons, I considered raising `HandOnLines`, but that only bounds text volume. It does nothing for a file that finds a few lines in many blocks. So I'll have `blockDone` hold lines for up to `HandOnBlocks` blocks (four) before handing them on. Three cases still hand on at once. If `finished_` is non-empty, I hand on, because the comment on `hand` says earlier files must not keep the run waiting. If `lines_` is empty, `hand()` is already cheap, and resetting the counter there is harmless. Once the line count reaches `HandOnLines` in `lineMatched`, I also hand on. Long lines still hand on immediately.

While holding, `blockDone` must still notice a halt or a generation change. The lock-free test in `hand()` therefore moves into `ReadAhead::wanted`, which both `blockDone` and the claim loop in `work` can call. Lines held when the file ends should still reach the run through `takeLines()`, but I need to confirm that the end-of-file path collects them. One side effect is that `blocksHeld_` only counts blocks that have lines waiting, and it resets whenever `blockDone` hands on, but not after hand-ons from `lineMatched` or `longLineMatched`.

A test should show that `appendText` onto a non-empty string gives exactly `"before " + decodeText(bytes)` for several inputs: plain ASCII, valid UTF-8 with a four-byte character, invalid UTF-8 that falls back to Windows-1252, a leading U+FEFF kept as text, and empty input. The target should start with too little capacity, so the resize-and-truncate path is exercised.